When the author seeks to another time or a saved file rebuilds the stage while the demo plays, the music keeps playing from where it was. The demo and its soundtrack then drift apart. After every seek or reload, the music should jump to the time the demo now shows.

Right now the dev demo class keeps the programs, the stage, an optional profiler and the author's overrides. It rebuilds the stage at a given time in rebuildStage(seconds), and it reports anything that fails to build. Nothing outside the class learns which time the new stage was put in place at. So whatever drives the audio keeps its own position, and after a jump the sound no longer matches the picture. I'll forward-declare a PlayClock and hold a non-owning pointer to it, set through a small setter. This follows the same pattern as setOverrides and the profiler: the owner wires it up, and null means nobody listens.

The class itself still needs a change so that every successful stage placement, seek or reload, tells the clock its seconds. A failed rebuild keeps the running demo, so it probably should not move the clock. A test should check that a seek and a reload each report the right time, that a failed build reports nothing, and that a null clock is harmless.